Finding line ends is slow on text full of control characters, such as a file of random bytes. The scan should still move eight bytes at a time unless a CR, LF or NUL is really there, and it must keep finding the first one exactly.

Today `LineStop` loads eight bytes into a word and leaves the fast loop when `((word - kOnes * 14) & ~word & kHighBits)` is nonzero. That test fires for any byte below 14, not just for CR, LF and NUL. Tabs and the other low control characters stop the fast path, and in random data a low byte turns up in a large share of words. So the loop breaks on about one word in three (1 − (242/256)^8), and the scan probably falls back to going byte by byte. The three wanted bytes, 0, 10 and 13, are not a contiguous range, so no single threshold can single them out.

I will give each byte an exact check. I add a `HoldsZeroByte` helper using the standard zero-byte trick, and apply it to the word itself and to the word XORed with `kOnes * '\n'` and with `kOnes * '\r'`. The trick can set extra high bits above a real zero byte, but it never reports a zero that is not there. That is enough, because a hit only ends the fast loop and the exact position is found after it. Tests should cover runs of tabs and other low bytes next to a stop, a stop at each of the eight offsets, and a tail shorter than eight bytes.